Counting the distinct stems of a session sorts every stem of its hits. For very long sessions that sort holds up the round the session is figured in. Long sessions should be counted faster, and their stem, page, file and image counts must stay exactly what a short session with the same stems would get.

Today CountHitStems gathers the stem pointers of the hits in TCountedStems, leaving out repeats in a row. CountStems then sorts them, runs std::unique, and classifies each remaining stem as page, file, image or other. For a session with tens of thousands of hits, that sort costs n log n. I want to carry each stem's handle instead of its pointer. Then a long session can mark handles in a bitset sized from THandleTable's size and count each handle on first sight. This is linear and needs no sort. The bitset costs a word per 64 table entries, so I mark only when there are at least 32768 stems and stems times 8 is at least the table size. Otherwise the marks could outweigh the stems. Short sessions keep the sort, now over handles. The classification step goes into one shared lambda so both routes count alike. A handle whose item comes back null still skips classification. The header comment and signature change to a span of uint32_t.

The test should show that both routes give the same answer on either side of the 32768 threshold. I use a repeating cycle with no immediate repeats, so the deduplicated length equals the hit count. The cycle brings a page back after other stems, so only real distinctness yields 5 stems with 2 pages, 1 file and 1 image. I check a session figured through CalculateFigures and one counted lazily through the getters. A further check is whether the test model's handle table is small enough that the size condition holds for these counts.